When a split task's appointments are resynchronised and one of them cannot be read or written, the task's link value is still rewritten. It can then hold the dates of an earlier part, or empty dates if nothing was written, so the task points at dates the calendar never received. Also, when the " (k)" part suffix is stripped from an appointment's subject, that appointment is saved once just to drop the suffix and then written again. The task's value should change only when every appointment carries it, and each appointment should be saved once per run.

In the split-part loop each part is read with `splitPart(k)` and then written, either as a new appointment or through `rewriteAppointment`. `lastStart` and `lastEnd` only move forward when `written` is true. The final `setField` with `link::build(parts - 1, ...)` runs no matter what happened. If part k failed to read (the `continue`) or its write failed, the task is still stamped with a value that claims all parts are in place. Its end dates come from whichever part last succeeded, or are default `DateTime{}` if none did. That breaks the invariant that the task's value matches the calendar, and later passes would trust it.

I'll keep one `allWritten` flag. It goes false on a read failure and is ANDed with each write result, and it guards the "Verknüpfung schreiben" attempt. With that guard in place, `lastStart`/`lastEnd` can be assigned every iteration: they are only used when every part succeeded, so they end up holding the last part's dates. I considered writing the task value with partial dates, but any partial value is a lie about the calendar. Skipping the write leaves the old value, so the next run finds the mismatch and tries again. Deleting leftover appointments beyond `parts` is not affected by this; it still runs after the loop.

For the subject check, the current code strips the suffix with `link::withoutPartSuffix` and then sets the subject and saves the item right away. The branches after the `storedName` comparison write the subject anyway, so that early save is a redundant round-trip and a second modification of the same item. I'll reduce it to just computing the plain `subject` used for the comparison. Before I do, I still need to confirm that every path that follows really rewrites the subject, including the path where the name already matches. That path needs a look, because if it doesn't write the subject, the suffix would stay on the appointment.

In the write lambda near the end, I'll build the link value before calling `setSubject`. That way the item is not modified until everything it needs has been computed. Tests should pin down four things. When one part's write fails, the task's field keeps its previous value. When a part cannot be read, the same holds. When all parts succeed, the field gets the last part's start and end. Dropping the " (k)" suffix leaves the right subject without an extra save, if the in-memory calendar can count saves.